On the page item that renders a PDF page, the user cannot select text with the mouse. Dragging across text should select it. A double-click should pick out the word under the pointer. The views should be able to clear a page's selection. When the reader is in highlight mode, the finished selection should become a highlight. The same should work on pages turned by 90 or 270 degrees.

Today the item exposes clearImageCache as a no-op invokable, and the views have nothing to call for text. I'm adding three invokables. isMouseOverSelectableText takes item pixels and whether the button is held, and answers whether the point is on a character. A pressed move over text starts a drag, and I remember the start point. Later pressed moves recompute the selection between the caret at the start and the caret at the current point. Any move without the button ends the drag. Only held moves reshape the selection, because the release can come from anywhere. doubleClickText selects the word under the point. clearSelectedText drops the selection and repaints only if something was cleared.

Private helpers keep this small. toPage divides by renderScale. setSelecting emits only on a real change. highlightSelection does nothing outside AnnotHighLight mode or when nothing is selected. The page text store also needs per-line direction, and character boxes taken from the quad's bounds, or turned pages give boxes of negative size. Tests should drag and double-click on the fixture's upright, 90° and 270° pages. They should also cover the two columns and the Chinese line.